Several test fixtures each hand-roll the same private temporary folder: build a mkdtemp pattern under the system temp path, assert it was created, and later remove it recursively. This duplication is error-prone and noisy. The tests should share one helper for creating and cleaning up a private temporary folder.

The global test environment here, PrivateTempDir, builds a "vxconv-tmp-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, stores the result in a std::string, and points TMPDIR at it. On teardown it calls remove_all and ignores the error code. The RCS reader, dump, comparison, kit and output-safety fixtures repeat the same mkdtemp and remove_all steps, each with its own prefix. I want one shared helper, vxtest::TempFolder in TempFolder.h. Its create(prefix) returns a success flag so SetUp can keep using ASSERT_TRUE. Its path() returns a std::string, and its remove() tears the folder down.

Here, SetUp becomes a create("vxconv-tmp") followed by setenv with path().c_str(). TearDown just calls remove(). Once the member is a TempFolder, the <filesystem> and <string> includes are no longer needed in this file. I would guess the helper keeps the "-XXXXXX" suffix and swallows removal errors the way remove_all did, but I still need to check that. Each of the other fixtures should switch over the same way. A failed create should still stop setup through the assertion.